Rendering long or large clips is slower than it should be. Turning each rendered frame into the encoder's pixel format and encoding it both happen on one thread, so the encoder sits idle during conversion and uses only one core. Every run also keeps the same number of frames in flight whatever their size, so very large frames use a lot of memory. I want faster rendering and bounded memory, and I want the option to render a clip in parts whose time stamps line up as if it were one render. I also want an optional faster, slightly less exact colour conversion.

Today the render runs on three threads. The decoding thread fills a queue of decoded frames. The calling thread feeds them to the plug-in one at a time. The encoding thread pops each rendered item, writes the carried packets, and calls writer.WriteVideo. That call does the sws_scale into the writer's single frame and then encodes it. The number of buffers on each side is a fixed kInFlight of 4. The loop runs over count frames starting at o.from.

The slow part is that the ARGB conversion and the encoder are serialised. While swscale runs, the encoder gets nothing. The encoder context is also left at the library default of one thread, which needs setting in the writer. I want the encoder thread to do nothing but hand frames to the encoder, so I put the conversion on a thread of its own between the two. I could make WriteVideo itself faster, or do the conversion on the plug-in's thread. The first still leaves the encoder waiting. The second slows the one thread that has to talk to the plug-in. So the writer has to offer the two halves of WriteVideo separately: ConvertVideo, which returns a frame taken from a pool, and WriteFrame. A single frame object is no longer enough once the encoder may still hold the previous one. WriteVideo can stay as a thin wrapper around the two.

The new convert thread pops Rendered items, converts the pixels, and gives the GWorld back to freeOutput straight away, so the plug-in side gets its buffer back sooner. It also does the filtering of sound, which passes only where the plug-in mixed it, while subtitles always pass. It then pushes a Converted item holding the frame, the pts, the duration and the packets that are kept. The queue between the convert and encode threads holds only one item, because converted frames are large and one is enough to keep the encoder fed. The trailing item with no gw, which carries only the sound after the last frame, must pass through with a nil frame. The encoder writes the carried packets before the frame, in the same order as now. For shutdown, closeAll must also close the new queue, and the convert thread closes it when its input ends. The Joiner must join all three threads, and the normal path joins convertThread before encodeThread.

For memory, I size kInFlight from a byte budget of 96 MiB divided by width × height × 4, clamped between 1 and 4. A frame bigger than the budget still gets one buffer, and small frames keep the current four.

For parts of a clip, the plan gives first and todo. Decoding starts at o.from + first and runs todo frames, and the notes about a short input report that start. The plug-in loop keeps i = first + j as the frame's place in the clip. Progress and done count j out of todo. When segments are asked for, the video shift comes from o.from at the nominal frame rate and not from the measured first pts. That way every part computes the same offset and the parts join cleanly. Without segments, the measured shift stays as it is. The decoder's ArgbConverter now takes o.fastConvert, which selects the quicker table-driven conversion.

A test should check that a clip rendered in segments gives the same frame time stamps as a whole render. It should also check that with accurate conversion the output pixels do not change from the single-thread path, and that a failure in conversion stops all three threads without hanging. Separately, the fast conversion paths should be compared against swscale's plain single-threaded conversion on odd frame sizes.